The program opens only a command file (.lmx) named on the command line, so a programmable-key file (.kcf) still has to be loaded by hand through Load Keys after start. I want a .kcf named on the command line read at start, without a file dialog. A failure should be reported the same way Load Keys reports it, so a user's own keys are ready as soon as the program opens.

Today DoLoadKeys asks the dialog for a file name. If one is chosen, it calls lmx::readKeyFile on the localised, suffixed path, shows any message as a warning, and reports a change, because a failure clears every key. The argument parser keeps one file slot and rejects a second argument as "only one command file can be opened". A .kcf therefore has nowhere to go. I'll move the read-and-warn part into a private readKeys helper so the dialog path and a new dialog-free loadKeyFile share it. That is better than copying the warning logic. The parser gets a second slot chosen by a case-insensitive .kcf suffix, with its own "only one key file" error, and it clears both slots when it rejects a second file of either kind. The usage and help text change too. The key file should load before the command file so the command file's own keys win; the startup wiring probably needs a check that this order holds.

The test should save keys to a temp file and load it into a cleared rig. It checks that key 2's caption comes back and that no dialog step was recorded. Then it loads a missing file and checks that the warning begins "Failed to open file", as it does under Load Keys.